When a new TLS key or certificate cannot be placed, the message names only the file that failed. It does not say why the system refused, or that the old key is still in use. Administrators need the system's reason and its remedy to fix permissions, space or read-only disks, as other save failures now report.

In TlsIdentityFiles::Place, the forget lambda calls Settle(rootPath) to clear away the half-written pieces, then returns the bare problem text, such as "The key … could not be written". The errno left by the failed AtomicFile::WriteOwnerOnly is thrown away. Settle removes files, so it can easily overwrite errno before anyone reads it. I capture the reason with SystemReason::Of(errno) as the first statement in the lambda, before Settle runs. Then I append it in parentheses, followed by a note that the TLS key stays as it was. That note holds because there is no mark yet, so the old pair remains.

I reuse SystemReason rather than calling strerror here. That way the EACCES/EPERM, ENOSPC/EDQUOT and EROFS hints match CertificateFile and TlsAdministration. This relies on each failing write leaving a meaningful errno. A test should make the key's target unwritable and check that the returned text holds the permission reason, the effective user and the "stays as it was" clause.